The H1 over TCP driver is slow on busy connections and hard to diagnose. Each received TPDU costs several small socket reads: the header in pieces, then the data. A message handed over in several pieces leaves as many small sends. I want far fewer system calls per answer and per message, without changing what callers see from the send and read calls, their status codes or their timeouts. The connect timeout should also cover reading the station map. A trace of the bytes on the wire per connection would help with field problems.

Today NextDt reads each TPDU header with ReceiveExact in up to three calls: the TPKT header, then LI and code, then the rest by LI. H1LeseDaten then reads the data with more ReceiveExact calls. A long answer in 1024-byte TPDUs therefore costs several system calls per TPDU, and ReceiveExact probably waits before each read as well. On the send side, SendDt puts every TPDU of every H1SendeDaten call on the wire in its own SendAll. A message the caller splits into pieces with the "more" bit set goes out as many small segments.

For receiving, I give each Connection its own buffer of kReceiveBufferSize bytes, enough for a whole 2072-word answer in 1024-byte TPDUs with their headers. A Fill routine guarantees a requested number of bytes, at most kMaxTpduHeader, and takes whatever the socket has in each read. NextDt and the data copy work from that buffer. Fill compacts the buffer only when the next header would not fit behind rxBegin. I considered keeping ReceiveExact and only reading larger blocks, but without a buffer any read-ahead would be lost. I also considered polling before every read, but that doubles the calls. Instead, the first read of a receive call uses the new ReceiveWaiting, which blocks on the socket's own receive timeout and so costs one call. socketWaitMs remembers that timeout so it is set again only when it drifts. Later reads use ReceiveSome, which reads first and waits only when the socket is empty. socketWaitMs must go back to 0 in Establish, because a new socket has no timeout set.

Read-ahead changes the check between messages. Bytes that Readable would have reported may already sit in rx, so the stray check must look at the buffer as well as tpduLeft and tpduEot, and then do one read that never waits (deadline 0). It should not just peek. Fail and Establish must both forget the buffer and any pending send bytes, so I put that reset in one place.

For sending, pieces collect in a per-connection buffer of kGatherSize bytes. When the last piece arrives, they go out as DT TPDUs of the negotiated size, built into one frame array and sent with one SendAll, with EOT only on the last TPDU. Holding pieces indefinitely would be wrong, so a piece flushes what is gathered, without EOT, when it would not fit or when the oldest gathered piece has waited past the send timeout. H1LeseDaten must also flush pending pieces before it waits, or a caller that reads mid-message would deadlock. The frame array needs room for the worst case, 128-byte TPDUs carrying 125 data bytes each. An empty last piece must still produce an empty DT with EOT, which the do-while keeps. A send failure now surfaces on the piece that triggers the flush, not on the piece that supplied the bytes. Fail still marks the connection either way.

Other changes go in at the same time. H1StarteVerbindungKarte takes its deadline before LookupStation, which now takes it too, so map reading counts against the connect timeout. Establish receives the deadline instead of computing it, and the reconnect in H1SendeDaten passes a fresh one. A trace records the sent and received bytes on every path, including the disconnect frame and the connect confirm. It opens in H1DriverOpen and closes in H1DriverClose. AdoptConnection, which is not exported, puts a connected socket into the table so tests can feed the receive path from a socket pair.

Tests should cover these cases: TPDUs split at every byte boundary, several TPDUs in one segment, a header straddling the end of the buffer, and data left over after an answer being caught at the next send. On the send side, a split message must leave in one send with EOT on the last TPDU only, a read before the last piece must flush pending pieces without EOT, and the receive timeout must still hold when the peer trickles bytes.